Delete selected files now runs on the worker, like a search, so it can be paused. Today the Start button does not know about this. During a paused Delete, clicking Start would treat it as a search: it may ask about discarding the results, then try to start or resume one. Start should simply let a paused Delete continue. A new search should also show the progress bar as busy until the pass reports its first value.

Today Start first asks whether to discard the results if the result list has rows. It then collects the search list and calls search_.Start, which resumes a live search or starts a new one. Once a Delete runs as a job on the same worker, that path is wrong for it. The rows are the Delete's own input, so the question makes no sense. Passing the search list and options to a job would treat it as a search. The cleanest fix is to check search_.RunningJob() first, before anything else. In that case I call search_.Resume(), update the button with ShowPauseState() and return, so a paused Delete goes on the same way a paused search does.

The busy bar is a second gap. A fresh search spends its first stretch walking and probing with no measure to show, so I call ShowBusy(true) when there is no live worker and the search list is not empty. If the start result is anything but Started, for example NoDirectories, I clear the busy state again. Tests should pin three things: Start during a paused Delete resumes it with no question box; a failed start leaves the bar not busy; a resumed search does not touch the busy state.